Renaming a catalog from the catalog list dialog should report problems properly. Today the model's folder move and file rename only return true or false. Any explanation comes from the model itself, and a move that succeeds with a caveat tells the user nothing. The dialog should show the user what happened, whether the folder move fails or succeeds with a caveat.

In CCatalogDlg::renameCatalog I call catalog.moveCatalogFolder and then catalog.renameCatalogFile, and I only check their bool results. An invalid name and a failed move both end in the same "フォルダ名の変更が出来ませんでした" message. Folder operations are moving to a separate helper that wraps the catalog. It returns an optional CCatalogFolderError, so callers decide how to show messages, and the dialog has to follow that.

I build the folder helper over the catalog. For a name that is not plain, I make a Rename error with catalog.path(). That way one branch handles both the bad name and a failed move. An error whose failed() is false means the move worked with a caveat, so I show its userMessage and go on. renameFile now signals failure by returning a value, so the check flips. The main-window rename, save-as, new-catalog and CLI callers need the same change. Tests should cover a bad name, the caveat message followed by the file rename, and a failed file rename.